The comment above the client-margin constant misstates where its value comes from. It implies the main window's title, menu and frame take all 1100 reserved twips. Anyone tuning the layout needs an accurate explanation so the margin is not changed on a false premise.

The comment next to kMarge_Client says the main window keeps 1100 twips of usable height for its own title, menu and frame, and that the lesson's client area is a little taller than Hauteur_Ecran, about 300 twips. The chain is wrong. Hauteur_Ecran reserves 1100 twips for that chrome, but the chrome actually takes less, about 600. That surplus is why the client area is taller than Hauteur_Ecran, and the 300 is a lower bound on the excess, not an estimate of it. I am only rewording the comment. The constant stays 300 and no behaviour changes, so there is nothing for a test to pin down. Raising the constant to match the real surplus is an option, but a conservative margin is probably intended here. I still need to check that the places using kMarge_Client treat it as a minimum.